The PipeWire engine's threaded tests cover a microphone reaching an output and a steady tone crossing from input to output without a break. Nothing yet checks the system sound path. Audio that applications play into the "Velto Input" virtual device should reach hardware output 1 and the "Velto Out 1" virtual output, and each should arrive at its intended distance: one ring (two buffers) to output 1 and two rings to "Velto Out 1". Without a check, a regression that adds or drops buffers on these paths would go unnoticed, and users would get extra or unpredictable latency.

Today the threaded suite starts a routed engine, adds null nodes through the test daemon, links ports and records from a sink to judge what arrived. The existing tone test plays a counted tone from a test microphone into hardware input 1 and compares breaks against the server's own loopback. Nothing exercises the direction where a system sound is played into "Velto Input", the default output node the engine exposes. That signal crosses the driver's rings inside the mixer's callback, and its latency to each destination is fixed by design, not by the server's scheduling.

I can measure this the same way the other tests do. A counted tone lets me recover the sample offset between the stream going in and each stream coming out. So I want one recorder node with three channels. FL takes the counter as it enters, tapped from the system node's capture port. FR takes the monitor of the speakers sink, which is output 1. FC takes "Velto Out 1"'s capture. Recording all three in one stream puts them on the same clock, so differences in frame index are true distances. I build the system node from `testMicrophone()` with a new name and description. I link both its channels into `velto.VeltoDefaultOutput_UID`, then link the three taps into the recorder. Each link goes through `waitUntil`, because ports appear asynchronously.

Routing has to be explicit. I clear hardware input 1's route mask so the microphone path stays out of output 1. I set virtual input 3's mask to 1 | 8, meaning output 1 and "Velto Out 1". Index 3 being the system-sound strip, and bit 8 meaning "Velto Out 1", are assumptions I should confirm against the engine's layout. I pin the buffer to 128 frames. That makes the expected distances concrete: 256 frames to output 1 and 512 to "Velto Out 1".

To avoid judging silence, I drain the left meter of bus 0. After starting the player I wait until that meter exceeds half the tone amplitude, then sleep 300 ms so the links settle before recording. I record only if the signal arrived, end the player either way, and fail with the node dump if it never reached output 1. The wav runs `kJudgeMillis` plus 4000 ms so the player outlasts the wait and the recording.

For judging, `judgePath` with reference channel 0 and target channels 1 and 2 gives breaks, frames, and a latency with its range. I print those as figures. I require more than half the recording's frames to have been judged, which guards against a path that barely carried anything. Then I require the latency to equal the design distance exactly. An exact match is the point: a tolerance would hide an extra buffer slipping in. I use a `SCOPED_TRACE` per way so a failure names its path.

Edge cases remain. The recorder must exist before linking, hence the wait on its node id. Link creation may race port registration, hence the retry. I don't assert on breaks here, because the tone test already covers continuity. This test should pin down only the two distances. The file's header comment should also say that it now covers the system sound reaching output 1 and "Velto Out 1".